Whether a rewrite was cut short is judged today from the memo file alone. Every operation reads the memo file's journal area before doing anything, and every in-place rewrite ends with one more write there to clear the journal. Tables without a memo file are never checked at all.

The wanted outcome is that the table's own header marks an unfinished rewrite, using the dBASE "incomplete transaction" byte. The marker should be read along with the header, and verification should report it. Separately, attaching an index should take a shared lock only when the index reads as damaged.

Now `recoverRecord` returns early unless `memo` exists and `memo->pendingJournal()` finds the "RJNL" magic with a valid check. If that holds, it takes the exclusive lock, checks again, replays the entry when its record number and length fit, publishes, and calls `clearJournal`. `writeInPlace` writes the journal, then the record, then zeroes the magic. So the journal's presence is itself the "pending" signal. That costs a read of the memo header block on each pass and a clearing write into the memo file on each rewrite. I would rather have the signal in the table header, which `refresh()` already reads.

So header byte 14 becomes the flag. `refresh()` reads bytes 4..14 in one read, and `rewritePending()` answers from that. The write order is: the whole journal, then the flag, then the record, then the flag cleared. The journal stays in the memo file but is ignored once the flag is off, so `clearJournal` goes away and `pendingJournal` becomes `journal()`. Inside `exclusively` I check the flag again, because the first check ran without the lock and a live writer may have finished since. I expect the locking path refreshes the header, but that needs a look. If the flag is set but the entry is missing, out of range or the wrong length, I still clear the flag rather than leave every later operation stuck. `verifyTable` reports from the flag now. The test sets byte 14 itself, expects verification to complain, then expects the seek to repair the record and byte 14 to read 0.

In `setIndex` the shared lock and `db.use` now run only when `ndx.damaged()` was seen at attach time. That case means a writer is at work or died at work, so the index is looked at again under the lock. A clean index needs no such look.